Posting an audio command is hand-rolled in several places. The game-flow code, the menu buttons, the menu sound helper, the boom script and the player controller each build an AudioEvent, fill in its fields and hand it to the event system. The game flow also keeps its own full-volume constant alongside the menu system's. Posting audio should be one shared call, and full volume should have one definition, so the copies stop drifting apart.

In this file, `PostAudio` builds an `AudioEvent`, sets `Command` and posts it through `EventSystem::Instance()`. `OnFocusLost` uses it to pause music, and `ResumeMusicPausedByWindow` uses it to resume music. `OnFocusGained` restores volume with a local `kFullVolume` of 1.0f. The same event-building helper is repeated in the menu buttons, in `MenuSystem::PlayMenuSound`, in `BoomScript::Detonate` and as `PostSound` in the player controller. Some copies set `Loop = false` and a `SoundName`, and this one sets neither.

Rather than hoist one of these file-local helpers into a shared header, I'm putting a static `AudioSystem::Post(command, soundName)` on the audio system. That is the natural owner of `AudioEvent`, and the game flow and the menu buttons already reach `AudioSystem` anyway. The sound name is an optional argument, so the music pause and resume calls here pass only the command. The full-volume value is already exposed as `MenuSystem::FullVolume`, because the resume button uses it. So I'm dropping the duplicate constant here and reading that one, which makes the two paths agree by construction.

The new `Post` doesn't set `Loop`. For callers that wrote `Loop = false` explicitly, I still need to check what `AudioEvent`'s default is. The pause and resume logic around `MusicPausedByWindow` stays as it is. A test should check that losing focus posts exactly one pause command and sets the flag. It should also check that regaining focus posts one resume and clears the flag. Finally, on a screen level, focus regain should set master volume to the menu system's full volume.